When I add a folder and send the run to a destination folder, every output lands flat in that destination. The subfolders are lost, and files with the same name in different subfolders collide. Outputs of files found by walking a folder should keep their place in the tree under the destination, for encrypting, decrypting and upgrading alike. Files added on their own, and runs without a destination, should keep today's naming.

Today EncryptOutputName, DecryptOutputName and UpgradeOutputName take the file's path and a destination folder, plus a name rule for encrypting and the stored source name for decrypting. With a destination they put the output directly in it. Nothing about where the file stood below the folder the user dropped reaches them, so "/x/y/A/b/c.txt" found under "/x/y/A" ends up as "/D/c.tvk". The list is changing to keep a tree base per item: the byte length of the prefix up to the walked folder's parent, with 0 for a file added alone. So this header needs functions that take that base. I'd rather wrap the existing name functions than change their signatures. The tree variants compute an output folder, destination plus the relative folder, and pass it as the destination, so the naming rules (the name rule, "[Decrypted]", the upgrade name) stay in one place.

The relative folder is the slice from treeBase up to the file's folder, without the trailing separator. It is empty when the base is 0 or the file sits directly in the parent (folder end at or before the base). With no destination the output folder is empty, meaning next to the source. Tests should pin nested and shallow paths, a base pointing mid-tree, base 0, and an empty destination, for all three operations, plus the round trip from encrypting into D to decrypting into E. This header needs <cstddef> for std::size_t. Callers that build output names from list items probably need a look so they pass the base.